The converter turns each worksheet of a LibreOffice Calc workbook into a picture, but --to accepts only png, jpg or bmp. Those are bitmaps. They blur when zoomed, and their text can be neither searched nor copied. Users who put sheets on web pages or into documents and print want vector output. Please accept --to svg and --to pdf, and give each sheet's file the matching extension. The help text should explain what the two new formats are for, and the error messages should list all five formats.

Today ParseCommandLine maps the lowercased --to value to ConversionFormat::Png, Jpeg or Bmp. It fails with "Missing --to png|jpg|bmp." when the option is absent and with "Unknown format '%1': use png, jpg or bmp." for anything else. The option's help reads only "Image format: png, jpg or bmp." Everything downstream assumes a bitmap. Sheets go through ComposeWorksheet into a Bitmap, FormatExtension knows three extensions, and Settle::place reads sizes with QImageReader.

In this file, I add svg and pdf branches beside the existing ones. The help changes from "Image format" to "Picture format" and explains that the vector pictures stay sharp at any zoom and keep their text as text: svg suits web pages, pdf suits documents and print. Both messages get the two new names. Matching stays case-insensitive because the value is lowercased, so "SVG" works, and the unknown-format message still echoes the user's original spelling.

The real work is elsewhere. ConversionFormat gains Svg and Pdf, and FormatExtension returns ".svg" and ".pdf". Rather than rasterizing and then wrapping, I split FramedTarget out of ComposeWorksheet so a vector painter draws the same framed picture with no bitmap. The run writes those bytes straight to the file, and Settle reads the size from the SVG root element or the PDF MediaBox. Tests should check that "svg", "pdf" and mixed-case spellings parse to the right formats, that "gif" is rejected with the new five-format message, and that a missing --to gives the updated text.